The scenario runner can't show what the plug-in does to the keyboard. There is no way to choose the user's keyboard layout, and nothing reports whether keyboard guarding (secure event input) is on or which input source is selected as focus moves and boxes come and go. `wait` also prints a stale note saying the caret cannot blink on this run loop, and it gives a running draw total instead of what happened during the wait. Scenarios should let the user pick `keyboard us` or `keyboard french` and should show the keyboard state and the caret blinking, so this behaviour can be watched and tested.

Right now `wait` runs the browser's loop for the given seconds. If a box has focus and the main run loop has no timers, it prints a note that the plug-in's caret timer lives in the plug-in's own copy of the platform layer and so never blinks. It then prints the current box's total draw count "so far". The browser and plug-in now share one platform layer, which the host fixture's comment states, so that note is wrong. The caret timer should fire on the main run loop, and the useful number is how many draws happened during this wait. I'll note `drawCount()` before `runFor`, report the difference with `count(..., "time")`, and add "its caret blinks" only when the box has focus and was drawn at least once. With no current box, the suffix stays empty.

For the keyboard I'll add a `keyboard` command that takes exactly `us` or `french`. It calls the platform setup helpers the fixture already uses, and any other argument, including a wrong word count, fails with a message. A small `keyboardState()` helper reads whether secure event input is on and the selected input source ID. It prints "(none selected)" when the ID is empty. I'll print it after `keyboard`, after focus/blur, in the status report, and after `destroy`. Each printed line then shows whether the plug-in switched the layout and turned on guarding, and whether it restored both when finished.

The end-to-end test should start from `keyboard french` and check each step. Focusing shows guarding on with `com.apple.keylayout.US` selected. `wait 1` reports two draws with the caret blinking. Destroying box #1 prints the destroy result followed directly by guarding off and `com.apple.keylayout.French` restored. After destroy, `keyboard german` is rejected. The fixture should also reset the run loop, guarding, the layout and the cursor in SetUp, and check in teardown that no timers remain and guarding is not left on.